Today the device check before a port opens refuses only a few kinds of terminal: /dev/tty, the console and the pty multiplexer, the low virtual consoles, and this program's own controlling terminal. Any other terminal passes. That includes a pty that another user's shell uses as its terminal, or the console a getty serves. Opening one of those as a serial port takes that person's typing away from their shell. Such a device should be refused the way a port held by another program is refused, with error 8005. The message should name the session that owns the terminal, so the user can see who has it.

Right now `beforeOpen` reads `/proc/self/stat` through `controllingTerminal()`. It takes the field after the last ')' that holds the terminal number and decodes it into a `dev_t`. The device is then refused with `notUsable` (8002) if it is major 5, major 4 below minor 64, or our own terminal. The check only ever looks at our own process. A pty that some other session has as its controlling terminal looks like any free character device and opens without complaint.

The same stat line also carries the session id, in the field just before the terminal. So I want to turn the parser into something that takes any stat file path and returns the device together with the session, or nothing. "Nothing" covers three cases: the file cannot be opened, it has too few fields, or the terminal is 0. The own-terminal check keeps its meaning by calling this on `/proc/self/stat`. Returning an empty optional instead of 0 also stops a device numbered 0 from ever matching. I'll read a bounded 4096 bytes rather than `readAll`, since I'll now be reading many files.

To find another session, I walk `/proc`, skip entries that don't start with a digit, and parse each one's stat. The first process whose terminal equals the device's `st_rdev` gives me its session id. I read `/proc/<sid>/comm` for a name, trimmed and capped at 64 bytes, with "?" if it can't be read. That yields "sid (name)". I report the session leader rather than the matching process because the leader is the shell or getty a user recognizes.

This case gets `held` (8005), not `notUsable`. The device may well be a perfectly good serial line. It is in use, much like a lock file from another program. The own-terminal case stays 8002 and runs first, so our own terminal never reaches the session scan as "held". A process can vanish between the directory listing and the open. In that case `terminalOf` simply returns nothing and the scan moves on. A process whose comm is unreadable still gets reported, just with "?". The scan costs one file read per process. That is acceptable for an open, which is rare. The header comment on `DeviceCheck` must also mention that a session holding the device as its terminal now yields 8005.

The test should fork a child that calls `setsid` and opens a pty slave, which makes that pty its controlling terminal. It should link that slave as com3 and wait until `tcgetsid` on the master returns the child. Then opening port 3 from another session must fail with `PortAlreadyOpen`. A scope guard kills and reaps the child afterwards. The existing rows for a held port, a missing device and bad numbers must keep their errors. The open-error rows probably read better through a small helper lambda than as long chained streams.